The reference .voc writer used by our tests works on a private plain tree that is copied out of the real message document. Every test that wants reference XML first has to convert a loaded or generated document into that tree, and the copy logic is a second model of the format that can drift from the library. The writer should take the library's own document directly and walk it. Its XML output should stay the same, so that the tests compare against the code that actually ships and not against a shadow of it.

Right now referenceVoc takes a kxltest::Document and walks its roots, which are plain Node values. Each Node carries a kind (Named or element), a name, a tag, a KXLStamps copied by value, a Value with its own kind plus text or number, and a vector of children. The append helper branches on node.kind, writes a "named" element with the name and number, or an "element" with the tag, the stamp attributes and an optional int or string child, then recurses. All of those fields are filled by a conversion step over KXLNodeRef that lives in the test-tree helper. I am removing that step, so this writer has to read the document itself.

The library's accessors cover everything append needs. KXLNodeRef has isNamed(), name(), tag(), number(), text(), valueKind(), stamps() and children(), and KXLDocument has kind() and roots(). I could keep a tiny local mirror struct, but that just puts the duplication back. Reading through the ref is simpler, and the writer then follows whatever the library stores.

Some types differ in small ways that I have to handle. name() and text() are probably views, not std::string, so I build std::string values before passing them to textAttribute, isPlain and base64. I take text() once into a local and use it for both the plainness check and the output. stamps() is optional, and an unstamped element used to have an empty KXLStamps, so I use value_or with a default KXLStamps. That keeps every stamp attribute absent in the same way as before. The value comparison moves from Value::Kind to KXL::KXLValueKind. A named node still emits only its name and number and returns early, so no tag, stamps or children are written for it.

Other code has to change with this. The randomized round-trip test should build KXLDocument through appendElement, setInt, setText and setStamps instead of filling Node fields. The end-to-end test should use loadDocument and the ref navigation. The header that declares referenceVoc needs the new parameter type. The existing randomized test already pins down what matters here: documents with random tags, values, stamps and names must produce the same XML after saving and reloading. It should also cover elements with no value, elements without stamps, and strings that need base64 encoding.